Axis membership in the plot state is currently kept as raw int bit masks. Every site checks and edits these masks with hand-written &, |= and &= ~ expressions against PlotAxis codes. This is easy to get wrong and hard to read.

The axis state should be handled through a proper set abstraction. Callers would then state their intent, such as add, remove or contains, and the plot behaviour would not change. line1D should be converted along with the other sites.

In line1D, the 1D setup strips PlotAxis::XY from s.tics.mirrored and PlotAxis::Y from s.axes.zeroAxes and s.tics.shown using `&= ~`. It tests `s.tics.rangedAxes & PlotAxis::X` before setting a tic increment of 1.0 on x. Those TicsState and AxesState fields are becoming AxisSet values, so the bit operators may no longer compile and must be rewritten. I could keep an int accessor and leave the bit arithmetic here, but that would defeat the point of the shared header. Converting the call sites the way polarPlot and mathCoord do keeps everything consistent.

The contains check takes an AxisIndex (AxisX), while add and remove take PlotAxis codes. I need to make sure both overloads exist and mean the same axis. Tests should pin the existing 1D script output: no y tics, no y zero axis, no x/y mirroring, and x tics at increment 1.0 unless a range or fraction was already set.